The controllers each build their own hidden pieces. CatalogueController makes its own undo stack from the module's store. IdentificationController is handed the raw module and chromatogram. The standard-type rule can only be passed in through the constructor. This leaves no single place that owns the program's services, and no way for two controllers or forms to share one undo history or one identification session. The controller tests should build these services the way the program now wires them, and cleanup should tear them down in a sound order.

The test fixture builds the objects directly. It creates an IdentificationController from the TDBModule, the TChromModule and the scripted dialogs. It creates a CatalogueController from the module, the dialogs and a lambda for the standard-type rule. Inside, that controller builds its own CatalogueUndo from module.Store(). The transaction probe reaches into the module through IdentConnect(). The read-only test passes a lambda that always returns false.

The program is moving to a ProgramServices object. It owns the store, the module, one IdentificationSession, one CatalogueUndo, and controllers that borrow them. So CatalogueController now takes a CatalogueUndo reference and no longer takes the rule in its constructor. It defaults the rule to "never standard" and exposes setStandardTypeRule for callers that need another. IdentificationController is built on an IdentificationSession rather than on the two modules. The fixture has to follow.

In init I build an IdentificationSession from the module and the chromatogram module, and the identification controller on top of it. Then I make a CatalogueUndo from m_module->Store() and pass it to the CatalogueController. The m_standard lambda moves to setStandardTypeRule, so the tests that flip m_standard still steer the rule. The read-only case no longer needs a rule at all, because the default already returns false. It only needs a local CatalogueUndo on the read-only module's store. The undo object must outlive the controller that holds it by reference, so cleanup resets m_commands before m_undo, and m_identification before m_session. Both go before the modules they borrow from.

transactionOpen should get its connection through moduleConnection(*m_module) from the new storeconnection header instead of IdentConnect(). That matches how the program and the other tests now reach the database. The probe's logic stays unchanged: roll back on file catalogues, query on servers. The tests should still show that no unexpected dialogs appear and that a refused edit on a read-only catalogue is reported once. They should also show that the standard-type rule set through the setter takes effect, as the constructor argument used to.